The headless runner's sound does not match the window's. With sound on and no WAV file, it always mixes at 32000 Hz with the core's own start-up sound settings. A first run of the window uses the desktop defaults instead: a different rate, echo, interpolation and frequency fix. So a headless sound check does not hear what a player hears. I want that mode to sound like a first window run, with the handheld's defaults available through `--handheld-defaults`. WAV output must stay at the chip's 32000 Hz with the core's start-up settings so files still compare between runs. The echo override should work in both modes. Headless frames should also run through the same core binding the window uses.

Today `RunHeadless` sets up a `CoreSession` and, when sound is asked for, calls `StartHeadlessAudio(options.WavPath)`. That call always opens the output at 32000 Hz and never touches `EmuSettings`. `RunFrames` calls `KorEmulateFrame()` directly. The window, by contrast, goes through the shell's core binding. The settings store now gives desktop defaults that differ from the handheld's table: sound quality 7, echo on, interpolation and frequency fix on. It picks between the two with the `UseHandheldDefaults` global inside `DefaultOf`. So the headless path neither plays at the window's rate nor drives the core the way the window does.

I'll put the audio start in one small helper, `StartSound`. When there is no WAV path, it sets `UseHandheldDefaults` from the options. It reads `SettingDefault("SoundQuality") & 7` to index `SoundRates`, and copies the defaults for DisableSoundEcho, InterpolatedSound and FixFrequency into `EmuSettings`. Then it clears the global again so nothing later reads handheld defaults by accident. I use the defaults, not the user's stored settings file, because headless runs have to be reproducible: "what the window plays on a first run" is the fixed target. I need to confirm that `SettingDefault` is exposed by the settings store and is built on `DefaultOf`.

When a WAV path is given, I deliberately keep `HEADLESS_SOUND_RATE` and leave `EmuSettings` alone. Recorded files are compared between runs and across changes, and switching them to desktop defaults would break every existing reference. The echo option, when it is not negative, applies after either branch, so it overrides both. It maps a non-zero echo value to DisableSoundEcho 0. If a `SoundRates` entry is ever zero, I fall back to the headless rate rather than open a zero-rate output. `StartHeadlessAudio` needs a rate parameter, defaulting to 32000 so other callers stay unchanged, and its header comment should say WAV files use the chip's own rate.

For the core binding, `RunHeadless` calls `BindShellToCore()` and `RunFrames` goes through `ShellCore.EmulateFrame()`. Because `ShellCore` is global and tests may call `RunHeadless` many times in one process, `HookScope` must save and restore it alongside `Platform`. The PNG writer include moves to its shell-wide location, and `core/settings.h` and the audio, binding, store and hook headers come in for the new references.

Tests should pin down several things. A WAV run still writes the same 32000 Hz file as before. A no-WAV sound run opens the output at the rate of the desktop quality default, and at the handheld default's rate with `--handheld-defaults`. The echo override flips `DisableSoundEcho` in both modes. After `RunHeadless` returns, `ShellCore` and `Platform` hold their earlier values and `UseHandheldDefaults` is false again.